Two things go wrong around opening a project. A client on the automation bus that sends Open and then another call without waiting for the first answer can have that call run against the old or half-loaded project, for example starting the old project's script instead of the new one's. Calls sent during an open or close should wait and then act on the new project. Also, when an open fails part way, what did load stays on screen. Saving it back over the same file then silently drops everything that never loaded. Saving over such a file should warn first, naming the parts that would be lost. A bus client cannot answer that question, so it should get an error instead.

Today OpenProject catches any exception from openProjectSteps, emits commandStatesChanged and returns false. openProjectSteps also returns false on its own when the panel will not load. Either way the objects, properties or macros read so far stay loaded, and nothing records that the project is incomplete. A later SaveProject to that path writes the partial state and loses the rest. The bus `open` closes the project, logs, then opens. Those steps probably let the event loop run, through log writes and message boxes, so queued bus calls can run in between.

For the waiting, I want a scope object on Project, ChangeScope, with a depth counter. It emits changeStarted when the outermost scope begins and changeFinished when it ends. OpenProject and CloseProject each take one, and the bus `open` takes one around both, so the nesting yields a single start/finish pair. The bus side still needs checking: it has to hold incoming calls between those signals. For loss on save, I track the part being read with an OpenPart enum, set through reachPart before each stage. On failure I store the file's absolute path. incompleteLoadWarning compares absolute paths and builds text 25500 from texts 25501 onward, from the failing part, inclusive, to the end. It returns empty for any other path, so Save As elsewhere is unaffected. A successful open and CloseProject clear the stored path. A missing file returns before anything is cleared, which is fine because nothing was replaced. The bus `save` raises InvalidProcedureCall with the warning. The window's Save commands must ask the user, and a declined save still counts as true from SaveProject.

A test should send Open and StartScript asynchronously, back to back. Both must succeed, the old script must stay idle, and the single script of the new project must be running.